Typing into the number field through an input method or an unusual keyboard goes wrong. Text committed by Pinyin or Hangul can skip the number reading. A refused composition can stay drawn in the field after it has ended. A Persian keyboard's zero width non-joiner and mathematical digits beyond the first plane disappear without any explanation. The field should read every committed or typed character like any other input: accept full-width and East Asian forms of the number the user means, and explain each refusal, naming spaces and invisible characters. The field should also always show the composition's true state.

Today `NumberLineEdit::inputMethodEvent` handles only one case itself: an event with a non-empty commit string, an empty preedit and no replacement. It sends that commit through `insertThroughFormatter`, accepts the event and returns. Every other event goes straight to `QLineEdit::inputMethodEvent`. That split causes two problems. Pinyin and Hangul clear their composition with the commit itself. When the commit is read and refused, the base class never sees the event, so the old preedit stays drawn in the field. And when a commit arrives together with the next preedit, as Hangul sends a syllable plus the next first letter, the whole event goes to the base class. That commit then enters the field without being read at all.

`keyPressEvent` has a related gap. It routes typed text through the formatter only when `typed.front().isPrint()` holds. A zero width non-joiner is not printable, and a character beyond the first plane begins with a surrogate, so both fall through to the base class. Going by the comment I plan to write there, the field inserts them and its last guard then removes them, so the user sees nothing happen and gets no reason.

For input methods, I want to separate the commit from the composition rather than add more special cases. If there is no commit and no replacement, the event is pure composing and the base class handles it as now. Otherwise the commit goes through the formatter: `insertThroughFormatter` when nothing is replaced, or `replaceThroughFormatter` over the range that starts at `cursorPosition() + replacementStart()` and spans `replacementLength()`. After that, I build a fresh `QInputMethodEvent` that carries only the preedit string and the attributes, and hand it to the base class. The composition then ends or continues whatever became of the commit, and the original event is accepted. I could instead forward the original event once the commit is accepted, but then a refused commit would slip in anyway. Stripping the commit is the only way to let the preedit through on its own.

For keys, I'll widen the test to any non-empty text whose first character is not in `QChar::Other_Control`, still skipping anything typed with a command modifier. Tab, Backspace and Enter still reach the base class, while format characters and surrogate pairs reach the formatter. The formatter must then map full-width digits, the full-width full stop, the ideographic full stop "。", and both "ー" and the full-width minus to what the number means. It must also read a mathematical bold digit as a plain 7. It must name refusals too: "A space is not a number" for both the ASCII and the ideographic space, and the Unicode name for U+200C. I still need to check how much of this the formatter already does.

Tests send input method events directly, the way Fcitx and IBus do. While composing, the field's text, the reason line and the square root button's enabled state must not change. A full-width "0.75" committed after "72" gives "720.75". Kana, hanzi and a Hangul syllable are refused with a reason starting "“…” is not a number". After a refusal, the field must be drawn exactly as before the composition began. To compare pixels I'll set the cursor flash time to 0 so the caret cannot blink between grabs. A separate case checks that a refused Hangul commit keeps the next preedit drawn until a later empty composition clears it.

Key tests send one character at a time with `Qt::Key_unknown`, including a character beyond the first plane. They pin the East Asian forms to "0.75", "-72", ".75" and "72", and check that both kinds of space are refused with the same space wording and the zero width non-joiner with its Unicode name.